The CLI test's list of gatrix commands covers only info, write, gate, simulate, umap, autogate, run and report. gatrix now also has train, test and merge commands, which split a batch run into single-sample steps that can be sharded across machines. The list should include them so the help-listing checks cover them too.

The test keeps a fixed list, kCommands, of every command name. It compares that list with the synopses that "gatrix --help" prints, via listedSynopses(). The list still stops at run and report. The new step commands, train, test and merge, would either show up as unexpected entries in the help output or go untested. My guess is the checks iterate kCommands against the parsed help, so adding the three names is the fix. I put them between run and report. That probably matches the order the help output lists them in, but I still need to check that.

Nothing else in this file should need to change. Each new command needs a registered synopsis line in the help, and that lives in the command registry rather than here. The test should confirm that every listed command has exactly one synopsis in "NAME ARGS..." form and that no command is left out.